Each design window, Boostcoil and Flyback, spells out its own settings file name ("Boostcoil.ini", "Flyback.ini") and its analysis options name ("Boostcoil.analysis.cfg", "Flyback.analysis.cfg"). It also converts the program's title by hand and joins the program folder to the settings name by hand each time it saves. These names all follow from the program's name, so writing them separately in each window invites drift. The wanted outcome is that the title, the settings file and the analysis options file of each window derive from one source, the program's description. The files on disk keep the same names.

Today the CBoostcoilDlg constructor passes QString::fromStdString(kBoostcoilProgram.Title()) to the DesignWindow base and then sets m_lossOptionsName to "Boostcoil.analysis.cfg". Startup passes a file-local kSettingsName to StartupToSettings, which hands it on to ReadSettings. WriteSettingsOnExit builds the path again with JoinPath(m_programFolder, kSettingsName). Flyback repeats the same pattern with its own strings. The names are redundant with the program's name, and the path is assembled in more than one place.

I plan to have DesignWindow take the ProgramInfo itself. It will set the title from program.Title() and store m_settingsName as name + ".ini" and m_lossOptionsName as name + ".analysis.cfg". StartupToSettings then loses its name parameter and reads through m_settingsName. A small settingsPath() accessor joins the program folder with that name, so the Boostcoil exit write and the Flyback SaveSettings share one path. I prefer this to keeping a constant in each window, because the comment on m_lossOptionsName already says the window sets it, and that is the duplication I want gone. Nothing else constructs a DesignWindow with a bare title as far as I know, but that still needs a check. m_programFolder has to be set by LocateFolders before settingsPath() is called. That holds because writing only happens after startup, and only when m_settingsWritable is true.

Tests should pin down that the files keep their exact names. The existing startup test already expects "Boostcoil.ini" to be left alone when unreadable. The window title and the analysis options file should stay unchanged too. The duplicated startup tests for a missing catalogue and for the form round trip can move into shared helpers used by both programs.